The calendar window tests compare FormState() against bare numbers like 1. A reader can't tell which lifecycle stage is meant, and failures print only integers. The assertions should name the states so the tests read clearly and keep working if the numbering changes. Each test file also carries its own copy of the QString printer, and those duplicates should go.

Today this month-grid test checks that a running month window takes the settings of its new month. It asserts FormState() == 1 after the first Timer1 tick, and 1 means "running" only by convention. The same convention runs through the lifecycle, command and popup-menu tests, which use 2 for the full load, 3 for a resize settling and 4 for laid out. I want every such check to use the named states on frmAlmanorvique: kRunning, kFullLoad, kResizeSettle and kLaidOut. Then the intent is visible, and the tests no longer hard-code the numbering. The remaining numbers, like the Timer1 intervals, are different values and I leave them alone.

Each file also declares its own inline PrintTo for QString. I'm dropping those copies. That probably depends on one shared printer in the common test support, which still needs a check so that QString failure messages stay readable. If the named states are an enum, GoogleTest prints them by value, so nothing more is needed for them. Every test should still pass with the same expectations.